Searching the reservation list by guest text can be slow when a term matches many guests or reservations. All matches are gathered before the live-only filter, the ordering and the 500-row limit are applied. The guest search should reach the first matches quickly, and it should take any typed term literally, including quotes, without ever failing.

Today `HUESPEDES_COINCIDENTES` asks the trigram table with `personas LIKE ?1`. The e-mail variant runs a UNION of two separate LIKE queries. In `listar_reservas` the indexed branch materializes every reservation of every matching holder or room, then filters live ones, joins, orders and cuts at 500. So a common term does all the work before the limit helps. I want to query the FTS5 index with MATCH and a column filter instead, `{personas}` or `{personas email}`. The term goes in as a double-quoted phrase, built by a new `frase_busqueda` that folds the term and doubles its quotes, and is bound as ?2. A trigram phrase matches exactly where the text contains the term, and one MATCH covers both columns without a UNION. `HABITACIONES_COINCIDENTES` keeps the LIKE pattern in ?1.

With both parameters bound, each branch of the CTE can apply the live filter, and their union can take its first 500 rows by arrival date and room. A covering index on `reservas` (titular_id, estado, fecha_entrada, …) serves the holder branch. Because the phrase takes characters literally, `busqueda_indexable` should stop discounting `%` and `_`. I probably also want to read the short-term branch again. A test should search a term with a quote and expect no error and no matches.